Two test fixtures, the wizard flow tests and the product module tests, each carry their own copy of the setup that points XDG_RUNTIME_DIR at a per-process temporary directory. This keeps the application's single-instance lock away from a running program's. The two copies differ only in their directory prefix. The setup should live in one shared place, so that every fixture that needs it uses the same code and the copies cannot drift apart.

Right now WizardFixture and ProductModule each build a path under std::filesystem::temp_directory_path() from a prefix ("qdq7-flow-" or "qdq7-module-") and ::getpid(). Each creates the directory, keeps the path string in a function-local static initialised by a lambda, and then calls ::setenv for XDG_RUNTIME_DIR on every construction. The logic is identical apart from the prefix. I'll move it into an inline helper in the shared test header, next to testName and FlowModule, that takes the prefix. Each constructor then becomes a single call.

The helper drops the static cache, so create_directories runs each time a fixture is built. That is harmless because it does nothing when the directory already exists, and the cost is trivial. It also avoids a subtle problem: a single static inside one helper would be shared across prefixes, so whichever fixture ran first would fix the path for both. Passing dir.c_str() straight to setenv is fine, because setenv copies the value. ProductModule's file probably has to include the header that holds the helper, if it doesn't already, and that needs a look. Tests should confirm that each fixture sees XDG_RUNTIME_DIR set to a directory that exists, named with its own prefix and the pid.